The console listing of available OpenXR runtimes prints each runtime's name exactly as its manifest gives it. A name containing a line break can fake an extra index entry, and escape sequences reach the terminal. Each name should stay on its own single, plain line.

Today ListingLines builds each entry by concatenating the index, " : ", runtimes[i].Name and an optional " [ACTIVE]" marker. The name comes straight from a manifest file that anyone may have written. A "\r\n" in it lets the name print what looks like a second entry of its own, and an ESC or BEL goes through to the terminal. The selector in the window has the same problem, so I want one shared helper for both rather than escaping separately in each place. That helper is DisplayLine in the platform text header, and it turns ASCII control characters and lone surrogates into U+FFFD.

I keep RuntimeList's Name as it was read, because activation may need the exact units. I only clean up what gets shown, and I note this in the header comment. Tests should check that a CR/LF name yields one line with U+FFFD, that ESC, DEL and NUL are replaced, and that ordinary non-ASCII text stays as it is.